The evaluation and model headers use astro names such as ObjectSet, kObjectCount and NoValue without qualifying them, so they only compile while those names are pulled into the enclosing namespace. The project moves toward separate namespaces (sd::eval, sd::data), so these declarations need to name astro types explicitly.

This header declares CountNearCentre and FirstCrowdedCentre with plain ObjectSet parameters. The lookup works only while ObjectSet can be found from sd::eval without qualification. The implementations and neighbouring headers also use bare IsValue, CuspObject, kObjectCount and NoValue. Once the astro names stop leaking into these namespaces, and the data header moves into sd::data, none of this resolves. I could add a using-declaration in each header, but that would spread the leak to every file that includes it. Writing astro::ObjectSet states the dependency at the point of use.

The signatures in this header have to match the definitions in its source file. I qualify both at the same time, along with RowView and LongitudeRow and the other headers. The tests compare against astro::NoValue and astro::ObjectSet. This is a naming change only, so existing tests should still compile and pass without any change in behaviour.